The log-on does not cope well with two common database states. When another program holds the file at the moment of connecting, the log-on probably treats the file as unusable instead of waiting. It should tell the user in plain words that the file is in use, leave the dialog open, and try the same file again at the next log-on attempt. When the file can only be read, the user gets no word of it at log-on. Later changes fail without saying why or what to do. The program should still show its data, say once at log-on that the file is read-only, and give one plain sentence when a change cannot be stored.

At present a refused connection seems to end up as a plain failure. The busy message also carries the engine's own words: the lock tests still expect "数据库正忙（database is locked），请稍后再试。". A user who sees that at log-on may think the file is wrong and go choose another one, though the file is fine and only needs a moment. A read-only file probably connects without complaint, so the first sign of trouble is a failed write whose text the user cannot act on.

Busy has to be a state of its own. A connection attempt that meets a lock should leave the module marked busy, with `ConnectionBusy()` true, rather than plainly not connected. The log-on can then keep the path and try it again when the user confirms, instead of pointing the user to the database command. `ConnectDatabase` should return the plain sentence "数据库正被另一个程序使用，请稍后再试。" and nothing in Latin letters. It should reach the user through the usual error path. For read-only files I want `ReadOnly()` on the module, backed by the connection. The log-on reads it after a good log-on and shows one information message with the caption "信息提示". A write that then fails should say "数据库文件是只读的，不能保存更改，请取得该文件的写入权限。".

I am sorting failures by kind at the database layer and not matching text in each dialog. The dialogs already get whatever the connection throws. With a kind of busy, read-only or other, each dialog can decide how to act, for example retry or keep the dialog open, while the message stays one shared sentence. The statement and the engine text go to the log. Matching strings in every form would break as soon as the wording changed.

There are edge cases. If the lock is still held at the first log-on attempt, the dialog must stay visible and show the busy sentence once. Once the other program commits, the next Enter must connect, clear the busy state and log the user in. The command timeout has to stay short in the test, so I set `SetCommandTimeout(1)`. Otherwise every attempt waits the full limit. On a read-only file, reading must still work, so the nutrient list loads. The password dialog must stay open after a refused save, and the stored password must stay as it was.

Other parts move with this. The startup path should offer Retry and Cancel under an hourglass when the file is busy. The promotion's commit should report busy plus "这次的更改已全部撤销。". Duplicate-key errors should become the generic sentence, and the lock tests need updating. Those belong to other files.

In this file, one test should take an exclusive lock and check that `ConnectDatabase` returns the busy sentence and that `ConnectionBusy()` is true. It then drives the log-on: one Enter while the lock is held, then a commit and another Enter. It should check that `ShowModal` gives `mrOk` and that `Errors()` holds exactly the one busy sentence. After that the module should be connected and no longer busy, and the logged user should be "管理员". A second test copies the database and makes the copy read-only. It logs on and checks the single information message and its caption, and that data is loaded. It then tries a password change and checks that the dialog stays open, that cancelling gives `mrCancel`, that the read-only save sentence is the only error, and that the old password still logs in.